The subsystem windows (check list, bit-rate calculator, batch rewrite, GOP analysis, DAT conversion) are wired to the main window separately in the program's entry point and again in the tests. The copies can drift apart. One shared way to connect them is wanted, so tests exercise the same wiring the program uses.

Right now main() sets form.hooks.onViewCheckList, onCalcBitrate, onFileAll, onBatch and onCloseBatch itself, and it keeps a QPointer to the batch dialog. The window-walk test repeats a reduced copy of those lambdas. The GOP test reaches the analysis through form.Gop(), so MainForm itself owns the GOP subsystem. That leaves the main window depending on every subsystem, and the tests only approximate how the program wires them.

I'll move the wiring into per-subsystem connect functions in a SubsystemWindows unit: ConnectCheckList, ConnectCalculator, ConnectBatchWindow, ConnectDatConversion and ConnectGopAnalysis. They get one umbrella ConnectSubsystemWindows for main. The GOP analysis no longer lives in the form. ConnectGopAnalysis returns a shared_ptr so callers can still reach Viewer() and LoadGopReport, and this test keeps that pointer and asks it for the viewer. The batch dialog is no longer tracked by the caller, and tests find it as a child of the form. DAT tests must connect conversion explicitly. The GOP test should still show that triggering the menu opens a visible viewer, and that closing the form closes that viewer.